Static parked aircraft can show up twice under what the simulator treats as one and the same ATC id. Callsigns like "DLH", "DLH_" or "DLH___", or one already written with a star, are different text but one aircraft to the simulator. The simulator's answers are paired with our aircraft by that id, so two such aircraft on screen get each other's answers mixed up. The planner must never show two stand uses at once that give the same ATC id, however their callsigns are written. Callsigns that really differ must still be shown side by side.

Today the planning context keeps two sets of callsigns: the first coupled callsigns of the static aircraft and the first callsigns of the planned candidates. isUseTaken checks a use's callsign and second callsign against those sets as raw text. So "DLH" and "DLH__" look different to the planner and both get through. Yet staticCallsign folds them into one ATC id, and the simulator knows the aircraft by that id. The planner also ignores the callsign an aircraft actually shows. When a use has gone over to its second callsign, the shown id can differ from coupledCallsign1, so a clash on the shown id goes unseen.

I want to compare in ATC-id form only, through a small helper that keeps an empty callsign empty. The static set gets the id of each aircraft's first coupled callsign and also the id the aircraft shows now. The planned set gets the id of the candidate's first callsign and the id the candidate will show once it is made. The check on a use then converts its two callsigns before it looks them up. I don't want to make sameCallsign looser instead. It has other callers, like callsignOfUse, which match a use to its own callsigns, and widening it would change their meaning. A candidate with no first callsign gets its airline and an internal id when it is made, so it adds nothing to the planned set.

The edge cases I need to cover: trailing underscores of any length; a callsign already written with a star; a use with a second callsign that is the one shown when the use ends; an aircraft already on screen elsewhere whose coupled callsign has underscores; and a re-plan halfway through the hour, after the use has moved to its second callsign. Callsigns that only look alike, like DLH1, DLH12, DLH1_2 and 1DLH1, must stay apart. The id is probably built by trimming trailing underscores only, and I still need to check that in staticCallsign.

The test will be table-driven in StaticParkingTest. Each case sets up one use per stand on Wednesday at 10:00, runs reportStaticParking and createAll, and optionally re-plans at 10:30. It then collects the ATC ids of the aircraft that are not being removed, sorts them and compares them to a fixed list. That pins down both sides: duplicates collapse to one aircraft, and distinct ids all stay.